Highlighting in the editor pane can go wrong after edits. The pane reports its text changes only after it has made them. The lexer adapter keeps per-line states, and it can begin styling, or styling lines in the background, before it has heard of every change. It then styles from stale line states. This can give wrong colours or leave lines unstyled until they are edited again. Styling should always start from line states that account for every text change already made.

Right now TSynLexerAdapter keeps line states and a list of gaps (fGaps). These are updated in TextModified, which calls ForgetGapsFrom. The pane itself reports text changes, since the component's own change notifications are off. It does this through its accessible notifier, and only after each change is made. The header comment for TSynMemoAccessibleNotifier is being updated to say that the pane tells of every change, not only some. So a styleText request from Scintilla, the StyleLinesPassedOver pass, or a StyleGapSlice tick can run while changes are still unreported. The line states then describe text that no longer exists.

I don't want to restructure the reporting. Instead, each styling entry point should pull any pending reports before it reads state. I'll add a private CatchUpWithTheText to the adapter. It does a qobject_cast of editor() to TSynMemo and, if that works, calls its TellChangesMade. It must be the first step in styleText (after the null-editor check), in StyleLinesPassedOver, and in StyleGapSlice, before they look at fGaps or Highlighting(). Catching up can shrink or drop gaps, so those checks have to come after it. If the editor is not a TSynMemo, the cast fails and nothing happens. When nothing is pending, TellChangesMade should probably do nothing. I still need to confirm it doesn't re-enter styling.

A test should make an edit, leave it unreported, request styling of the lines it touched, and check that the styles match the new text. It should also check that a background gap slice taken right after an edit uses the updated gaps.